The test helper that describes one entry of the positions endpoint answer has a name that reads like a specification or configuration rather than a fake position. In the tests the local builder is also called `spec`, so calls read as `positionJson(spec(...))`, which hides what the data is. I want the helper struct, its builder and the JSON writer's parameter to read plainly as a test position across the shared test support and every test that uses them. Test behaviour and the produced JSON must not change.

Right now `positionJson` takes a `PositionSpec` named `spec` and builds the JSON by hand. It writes status, bot name and number, an optional broker connection (null when `broker` is empty), `profit_dollars` for CLOSED or `current_profit` for OPEN, an optional `entered_at`, and one leg with quantity 1 and an optional `days_to_expiration`. Nothing in that logic is wrong. The problem is the name. "Spec" suggests a description of what to test, not a fake record the platform would send. The per-test helper is also called `spec`, so the call sites stack the word up.

I'm going with a straight rename. The struct becomes `TestPosition`. The parameter in the header declaration and in the definition becomes `p`. The builder in the positions test becomes `position`, and the `twoBrokers` helper in the other test declares its locals as `TestPosition`. I considered keeping the struct name and only renaming the builder, but that leaves the mismatch in the header, which is where readers look first. The field names (`bot`, `botName`, `broker`, `status`, `profit`, `enteredAt`, `daysToExpiration`) and their defaults stay as they are, so every member access only changes its object name. The JSON text built from them is byte-for-byte the same.

Any other test file that still spells `PositionSpec` will fail to compile, so I need to grep the whole test tree before I finish. The compiler catches anything I miss, so there is no silent breakage. No new test is needed. The existing positions tests, including the rows for no broker connection, non-numeric profit, expired, and multi-day positions, should pass unchanged, and that confirms the output did not move.